When "Refresh Now" on the Dashboard's workspace page fails, the error only goes to the log. The user sees the button come back and is never told the refresh failed. The Workspace Files dialog also runs as a bare coroutine that nothing tracks. The refresh should keep running after the user leaves the Dashboard, and a failure should reach the user through the shell even if the page is already gone. A refresh the user cancels from the banner is already reported there and must not be reported a second time as a failure.

Right now refreshCurrentWorkspace is a coroutine owned by nobody. It copies the refresh command and the additional-assets epoch, awaits the refresh, and catches TaskCancelled and std::exception. For a std::exception it calls qWarning with "Live refresh ended early" and nothing more. If the refresh succeeded and the epoch still exists, it raises the epoch. Then, if the QPointer says the page still exists, it clears m_refreshing and rebuilds. The comment there assumes the live refresh reports its own failures, but a plain thrown Error such as "boom" only ever reaches the log. showWorkspaceFiles has the same shape: it awaits runModal and calls deleteLater on the dialog, and nothing tracks it.

Elsewhere the project has a task runner, with start(owner, name, body), a TaskHandle, and a failure reporter. Settings commands are moving onto it through runShellCommand instead of the old toast-based guarded wrapper. The dialog helpers gain showModal, which starts a tracked task for a dialog and turns "destroyed before closed" or a cancelled control into TaskCancelled. I'll have both page methods return a TaskHandle and go through m_context.tasks. If that context has no runner, they return an empty handle.

For the refresh I'll pass nullptr as the owner. With an owner, deleting the page would stop the refresh, and the refresh belongs to the program, not the page. The body runs inside the runner, so everything it uses has to be captured by value: the refresh std::function, a QPointer to the epoch, and a settle lambda that holds a QPointer to the page. settle clears m_refreshing and calls rebuild only if the page still exists. On any exception I call settle and then rethrow. The runner then reports real failures through its reporter and, probably, stays quiet about TaskCancelled, which is what the banner needs. On success I raise the epoch first and then settle, as the old order did. The m_refreshing guard still blocks a second press while one refresh runs. I also return early when tasks is null, so the page never gets stuck in the refreshing state.

For the files dialog I build the dialog as before and hand it to showModal with the page as owner and the name "Workspace Files". A dialog that belongs to the page should go away with it.

The tests need a runner in contextFor, plus a way to record what the reporter says. The existing double-press test should also check that a failed refresh reports "boom" and leaves the counter alone. A new test should start a refresh, destroy the page, confirm the handle is still running, then release it. A real error should be reported exactly once, and a cancellation should report nothing.